When opening a sheet from a CSV file fails, the caller gets only a problem category and a prose message. It cannot tell which text fault was hit, which line it was on, or which OS error stopped the read. Pointing at a folder or device, or failing to open the file, also has no category of its own. Callers need these details as structured data, so they can report them precisely and act on them without parsing messages.

Today SheetFileResult carries `ok`, the `sheet`, a `problem` from SheetFileProblem, and an `error` string that names the line or the limit. Anything a caller wants beyond the category is locked inside that string. The enum has ReadFailed for bytes that could not be read, but nothing separates a path that is a directory, pipe or device from one that could not be opened at all. I'll add NotRegular and OpenFailed to the enum. I'll also give the result three fields: a SheetTextFault for NotText, taken from the text-decoding header, which this file will now include; a `line` number, zero when the problem has none; and an `error_number` holding errno for ReadFailed and OpenFailed. I keep the string too, because callers that only print a message still need it.

The too-large refusal is probably built in more than one place, for example from a stat size check and again inside the reader. So I'm exposing RefuseTooLarge to keep those results identical. The code that produces each problem has to fill in the new fields, and callers that switch on SheetFileProblem need a look for the two new values. Tests should cover a directory path giving NotRegular, a missing file giving OpenFailed with a nonzero errno, bad text reporting the expected fault and line, and RefuseTooLarge matching what the reader returns past kSheetFileMaxBytes.